The end-to-end tests for the launcher keep their own file helpers. `e2e::Slurp` reads a file whole, `e2e::Spit` writes one and can mark it executable, and there is a local JSON-string escaper behind `Settings::Text`. The unit tests already have a shared support library that covers the same ground, so two sets of helpers now do the same job in slightly different ways. Please move the launcher, settings and other e2e tests onto the shared support helpers so there is one way to read and write test files. Test behaviour must not change.

In the e2e header today, `Slurp` opens a file with plain `open`/`read`, retries on EINTR and returns whatever it read, or an empty string if the file does not open. The comment explains why it is written that way: reading a `/proc` file of a process that is just ending can fail with ESRCH, and `std::ifstream` would turn that into an exception. `Spit` truncates and writes a file, and when asked it sets owner-all permissions. `JsonString` escapes backslash, double quote and slash so that `Settings::Text` produces the settings text exactly as the launcher saves it.

The unit tests already depend on `support/test_support.h`, and that support code appears to have its own file writer. The folder-item test calls `WriteFile` unqualified, and that test also kept its own fork-and-become-nobody helper. Keeping near-duplicates in the e2e header means two sets of semantics to maintain. So I'm replacing every `e2e::Slurp` with `testsupport::ReadFile` and every `e2e::Spit` with `testsupport::WriteFile`. The settings text moves behind a shared `testsupport::SettingsText` in a new `support/settings_text.h`, so the unit and e2e tests agree on what a saved file looks like.

The main risk is in the reading semantics. Some e2e code reads `/proc/<pid>/status`, `/task/.../syscall` and `/stat` for a process that may be exiting. The shared `ReadFile` therefore has to keep the old contract: plain `read(2)`, EINTR retried, an empty string when the file is missing, partial data on a read error, and never an exception. Otherwise `StatusKiB` and `WaitingInLoop` could start throwing under races. I need to check that `testsupport::ReadFile` behaves this way, and carry the comment about ESRCH over to it. Call sites also depend on an empty result for a missing file: the tests wait until the settings file or the ifconfig pid file is non-empty.

On the writing side, `WriteFile` needs the optional executable flag, which should still set owner-all permissions. The fake ifconfig scripts depend on it, in the exception start-up test, the flooding test, `NoDisplay` and `Sandbox::SetIfconfig`. It must also take both `fs::path` and string paths; the settings test passes `root + "/file"`. And it must truncate, so that replacing an existing fake script works.

The settings e2e test's `LaunchWithoutHome` forks by hand. It moves onto a shared `testsupport::ForkChild` that takes a body returning the exit code. The failure to become nobody gets a named `testsupport::kCannotBecomeNobody` instead of a bare literal; I should check the value any test expects. I also need to check that `ForkChild` never lets an exception or a return escape the child other than through `_exit`. The folder-item test's `ExitCodeInChild` goes away in favour of the shared helper. Its include order is adjusted so the tested header comes first, and the case labels of its switch are reformatted. Call sites whose lines grow too long get rewrapped.

No new behaviour needs new assertions. The existing suites are the check. The settings-file equality tests, especially the Automount "Yes" save, confirm that `SettingsText` matches the old output byte for byte. The memory and waiting tests confirm that `/proc` reads stay quiet when a process is ending. A small unit test of `ReadFile` on a missing path returning empty would be worth adding, if the support library has no such test yet.